The background workbook reader keeps two separate "finished" signals: a plain flag used by the blocking wait, and an atomic flag used by the quick busy-wait check. They can drift apart when someone edits one path and not the other. I want one source of truth for completion that both waiting styles rely on. I also want the header's description of `start` and the visibility of the internal state to match how they are actually used.

Right now `BackgroundRead::State` has `done`, a plain bool guarded by the mutex, and `finished`, an atomic. The worker sets both under the lock, then notifies `ended`. `wait` checks `finished` first without the lock, then sleeps on `ended` with a predicate that reads `done`. Two flags that mean the same thing are a maintenance hazard. I'm folding them into the atomic `finished`, still storing it under the mutex with release order, so a waiter asleep on the condition variable can't miss the wakeup. The `wait_for` predicate becomes an acquire load of `finished`. Dropping the atomic and keeping a mutex-only flag would force every busy-waiting check to take the lock. Keeping the store inside the lock is what prevents the lost-wakeup race, so it stays. The comment on `stamp`/`result` now points to `finished` as the publication point.

In the header, I'm moving `State` into the private section, since nothing outside should name it. The `start` comment changes to say it returns null when no thread can be had, and the caller then reads the file itself. Callers probably need checking for that null-handling contract. A test should start a read whose reader blocks, call `wait` with a short limit and expect false, then release the reader and expect `wait` and `waitBriefly` to return true with the stamp and result visible.